Several parameterized test suites each define their own identical lambda to name test instances by the row's name field. The test sources should use one shared row-naming helper, so every table-driven suite names its cases the same way and the duplication goes away.

In this file, both TransfCopies and TransfFailures are instantiated with an inline lambda that returns std::string(row.param.name). The same lambda is repeated in other suites too, such as CreateDefaultTable, DayChange, ColorChangeTable and ApplyWallpaperTable. LayoutPass already passes a named byName helper. So I will switch both instantiations here to byName, which makes them one line each. I still need to check that byName is reachable from this file, probably through a shared test header, and that it produces exactly the same names as the lambda. Otherwise test filters that match on case names would stop working.

I prefer the existing helper over keeping local lambdas or writing a per-file helper, because one definition keeps naming consistent across suites. Test behaviour does not change. The check that matters is that the listed test names for the copy and failure rows stay the same after the switch.